The login dialog makes Login its default button in two places: once when the controls are built and again every time it opens. The repeated setup and its split comments should become one, without changing how Enter, focus and Cancel behave.

Right now `buildControls` calls `cmdLogin->setDefault(true)`, with a comment about Cancel handing the place back when it loses focus. `showEvent` calls it again on every opening, with its own comment about the kept window. `showEvent` runs before the dialog is first displayed, so the call there already makes Login the dialog's default the first time. That means the call in `buildControls` probably adds nothing. I should still check that nothing reads `isDefault` or relies on the default between building and first show. I keep the call in `showEvent` rather than in `buildControls`, because only that one also resets the default after a previous use left Cancel holding it.

The Cancel point from the old comment needs to stay. It moves into the `showEvent` comment, so the reason for the call lives in one place. A test should check three things. On first opening, Enter logs in. Tabbing to Cancel and then away gives Enter back to Login. Reopening after closing with Cancel focused puts the focus in the first empty box, and Enter logs in.